The analysis run ends early. After the annual summaries are written, steps 10 to 13 do nothing: the parametric or non-parametric statistics, deviations, scorecard, RVA, significance trials and percentile file are missing. So are the box-and-whisker or regression file and the flow duration curves with their file. Users get annual values but none of the comparison output they run the program for. The run should carry out these steps. The two-period EFC warnings should still be reported as they are today.

Right now RunAnalysis prepares the record and writes the annual summaries from context.annual.ReportValues. After that it only has comments saying steps 10 through 13 are not computed yet. Step 14 adds the three EFC warning messages inline when settings.TwoPeriodAnalysisFlag is set. So a run finishes without any statistics, comparison file or duration curves.

I will make RunAnalysis a thin sequence of stage calls from a new stats/ComparisonStages header. Parametric and non-parametric runs are mutually exclusive, so settings.ParametricAnalysisFlag picks between RunParametricComparison and RunNonParametricComparison. Each of those handles its own two-period extras, such as RVA. WritePeriodComparisonFile always runs and probably decides internally between the box-and-whisker file for two periods and the regression file for one. RunFlowDurationCurves follows. I am also moving the EFC warnings into AddTwoPeriodEfcWarnings. Keeping each stage behind one call keeps this function readable and lets each stage be tested on its own, rather than inlining hundreds of lines here. The two-period check has to move into that helper, since the call site no longer tests the flag. The message texts must stay word for word.

The stage implementations and their build entries need to exist alongside this. Tests should pin down three things. First, a parametric run produces no non-parametric output, and the reverse. Second, the period comparison file matches the number of periods. Third, the EFC warnings appear only for two-period runs, with the same wording as today.